While a message box is open and the user is still reading it, the window timers keep running. During that time a single correction in the KDB range checks can open the same message box more than once. Each correction should open exactly one box, even if the user leaves it open for a while. The tests need a way to check this.

The KDB range checks run on a short timer, so each tick can trigger a correction and open a message box. In the headless backend, a message box is answered at once. Because of that, the tests never had a tick arrive while a box was still open, and repeated boxes would go unnoticed. The backend is getting two additions: a setting for how long a message box stays up, with the timers firing meanwhile, and a record of the deepest nesting of boxes it has seen.

In this test I keep each box up for 1000 ms. I enter address 0 and a Lo value of 1500, move focus to the text field, and advance the clock by 3000 ms. I then expect "Hodnota mimo rozsah" to appear exactly once and "Hodnota Hi mensí než hodnota Lo" to appear exactly once. Nesting of 2 is acceptable. The Hi/Lo box legitimately comes from a tick that fires while the address box is still open. What the test pins down is that a correction is counted once and not repeated on every tick. Matching tests for the main window and for transfers follow the same pattern.